The picture code (the Picture type, the bitmap and PNG savers, SaveResult and PngSettings) lives under the forms module and its namespace, although it has nothing to do with forms. Callers such as the save-browsing code, the benchmark and the tests reach into forms just to save an image. Picture handling should stand as its own module, so dependencies say what they mean and the forms code stops being a catch-all.

Right now the save-browsing source includes forms/savepicture.h. SavePngFile forwards to forms::SavePng, and SaveNumbered takes a forms::Picture. It loops over numbers from `first`, skips any name whose file already exists, and calls type.Write, which returns a forms::SaveResult. Nothing about picture saving depends on forms, so I am giving it a home of its own: the picture/ headers and a picture namespace. I could leave forms aliases or forwarding headers in place, but that would keep the muddle alive. The number of callers is small enough to update them all directly. ComPtr is not picture-specific, so the tests that use it will refer to handles::ComPtr instead.

In this file the work is only the new include path and namespace qualifications. The behaviour has to stay exactly the same: the skip-if-taken loop, the `result.exists` retry when a file appears between the look and the move, and the choice between PngFile and BitmapFile in CaptureFileType. The modBrowse header's FileType function pointer, BitmapFile and the SaveNumbered declaration have to move in step, or the definitions here will not match. The benchmark and the tests need the same renames. The existing PNG and numbered-save tests should pass unchanged apart from names. The build itself will confirm that no forms:: reference to picture types is left, and that probably includes any remaining callers I still need to look through.